The start-up test and the test for colours, fonts and geometries stored in the preferences file cover much of the same ground in two separate functions. The start-up half sets every value in memory and never reads a real file, while the round trip uses keys the start-up code never reads. I want one test that follows the program's real path: start from a hand-written preferences file, apply style, language, font and colour, store the font and window geometry for the next run, then reload and check that start-up restores them. The file header comment should describe this.

Right now the start-up test builds a Preferences object on a file that does not exist yet and sets each key in memory before calling startup::applyStyle, applyLanguage, applyFont and restoreGeometry. The font string, like every other value, is set in code, not parsed from disk. A second function, coloursFontsAndGeometriesRoundTripThroughTheFile, writes a file by hand with ColorPlayerKey and a short DictionaryDialogKey. It stores a Times New Roman font under FontMarginKey and a geometry under MainWindowKey, saves, reloads, and reads them back through the uiprefs getters. The two functions never meet. The first never loads from disk, and the second never goes through the start-up functions that the program actually calls.

I will merge them into one sequence over one file. The hand-written file holds FontGeneralKey as "13 25 1 0 0 Courier New", a light weight with the bold field set, and ColorPlayerKey as "-5 300 128". Inside a scope I open the preferences and run the same style and language checks as before: style 2 gives "windows", style 7 gives "fusion", and the tip file follows the language unless it is the user's own. Then applyFont must give Courier New at 13 points, bold. The colour must come back clamped to (0, 255, 128). Next I take the applied QApplication::font(), underline it, store it under FontGeneralKey with uiprefs::setFont, store QRect(30, 40, 500, 300) under MainWindowKey, and save.

After the scope ends I reopen the file, the way a second start would. applyFont must now give a font that is underlined, bold and not italic, still Courier New. restoreGeometry on a fresh QWidget must give back the stored rectangle. I prefer this to keeping the round trip on its own with uiprefs::getFont and getGeometry. Going through applyFont and restoreGeometry checks what a user sees on the next launch, and it drops a second TempDir and a second font built from scratch.

Some of the old coverage goes away. The short DictionaryDialogKey value "5 6 x", which left width and height at their earlier values, is no longer tested, and neither is a font on a key other than the general one. I still need to check whether partial geometry values are covered anywhere else. If they are not, I should add that case back to this sequence. One more thing to keep in mind: QApplication::font() is global state. The reload depends on applyFont really replacing it, and any test that runs after this one sees Courier New, underlined. That state was already changed before, so only the underline is new, but it is worth remembering.

The explicit QtTest include can go from this file. It is probably already pulled in through the shared test header that provides glyph::test::TempDir. I need to confirm that before relying on it, or the file will not build. The comment at the top of the file also changes. It should now say that language, font, colours and geometry are applied at start-up and stored for the next, and it should mention help next to the about box.

The test has to pin down four things. The bold field decides over the weight when a font is read from disk. Colour components outside 0 to 255 are clamped. A font written through setFont keeps bold and underline and comes back through applyFont. A geometry written through setGeometry is restored exactly onto a widget by restoreGeometry. The tip-file rules for each language stay exactly as they were.